The XML DOM layer reads paths in its own way: it swaps backslashes for slashes but keeps drive letters, so Windows-style paths that the rest of the platform accepts do not resolve. A missing directory also reports file-not-found. The list of differences at the top of the file also leaves out several behaviours callers meet. Paths should work everywhere, and the notes should be complete.

Today LocalPath turns the argument into UTF-8, decodes a file:// prefix and replaces '\' with '/'. A path like C:\fixtures\engine_input.xml therefore keeps its drive letter and fails to load, even though the path functions in win/path.h accept it. I will route LocalPath through NativePathUtf8 so load and save read paths the same way the rest of the layer does. I will decode file: URLs first, because their escapes are bytes of the UTF-8 path. Win32ErrorOf will get the path so it can tell a missing directory (ERROR_PATH_NOT_FOUND) from a missing file in an existing one (ERROR_FILE_NOT_FOUND).

The header comment lists how this layer differs from the original component, and several points are missing. I plan to note entity handling, untrimmed text, character references in non-UTF encodings, UTF-8 written without a BOM, a failed save keeping the old file, and how paths are read. I should check each note against the loader and saver before I write it. Tests should check that a backslashed C: path loads, and that the two error codes stay apart for a missing directory and a missing file.